Get Status reads the DIP switches and power save, but it never asks the printer how it is doing right now: offline, cover open, paper near end or out, cutter or other errors. The real-time status should be read too, and it should be trusted only when the answer comes complete and clean.

Right now the exchange class can hand off, read and write settings, and print the status and code-page pages, but nothing sends DLE EOT 1 to 4. I'll add ReadHealth, which sends each request by filling the index byte of a template command. It reads one byte per request through the reply reader's ReadStatusByte. If a write fails it returns Disconnected, and if a byte is missing it returns Lost(). Only after all four bytes arrive does it build a PrinterHealth into *out. A printer that keeps talking after the last byte shouldn't be believed, and ReadSettings already has that check written out in two branches, byte-wise discard versus packet MoreWaiting. Rather than copy it, I'll pull it into a private Babbling() and use it in both places.

Edge cases: a broken link found after the babble check reports Disconnected, and on any failure *out must stay untouched. The fuzzer should pin that down. On Ok every byte is framed. On failure the status is NoReply and the health is not Known. The virtual printer needs conditions so tests can drive the status bytes.